The crossfade length is worked out from its time in seconds over and over, in many places. The live medley program recomputes it when it picks where mixing starts. The layout recomputes it for every segment, and each mixer recomputes it when it is built. Meanwhile the build dialog still copies the result into process-wide variables. Every fade in a build or rendering should take its length from one value, set once at the start and passed along. That way all the fades always agree, and the truncated byte count is never formed again from the seconds.

Today the medley program keeps only the settings. When it renders, it calls SetCrossfadeTime(settings_.CrossfadeTime) and divides .Bytes by kPcmFrameBytes to find the first segment to mix. It then hands the raw seconds to TMedleyMixer, which runs SetCrossfadeTime a second time in its constructor. CrossfadeFrames also takes seconds and converts them again on every call. LayOutMedley runs that conversion once for each entry it places, inside its loop. Each call should give the same answer, but the truncated value is really a property of the build, and the code keeps rebuilding it. The build dialog also still writes CROSSFADE_TIME and CROSSFADE_BYTES as globals, which is a second source of truth.

I will make the already-existing TCrossfade the thing that gets passed around. I'll give it a Frames() accessor so the byte-to-frame division stops being spelled out at each call site. CrossfadeFrames and the TMedleyMixer constructor will take a const TCrossfade& instead of a double. The mixer will store the struct and drop the separate crossfadeTime_ and crossfadeFrames_ fields. In this program I'll compute crossfade_ once in the constructor's initialiser list. It must be declared after settings_ but before layout_ so the initialisation order matches. Render will use crossfade_.Frames() and pass crossfade_ to the mixer. LayOutMedley will compute one TCrossfade before its loop.

I could also keep the double signatures and cache the result inside them. That would leave every caller free to pass a different time, which is the thing I want to rule out. The build worker already holds a crossfade_, so it can hand that straight to the mixer and to ShapeSingle. Once nothing reads the dialog's globals, the dialog's assignments and its Mixing include can go. I still need to check that nothing else reads CROSSFADE_TIME or CROSSFADE_BYTES before dropping them.

The numbers must not move. Frames() is the same Bytes / kPcmFrameBytes, and CrossfadeFrames still takes the minimum against the segment's bytes. The existing tests should pin that down with the same values when given SetCrossfadeTime(...): 44100 frames for 2.0 s against a 176400-byte segment, and 13229 frames for 0.3 s. The streamed-versus-whole-segment comparison should keep matching too, now with the mixer built from a TCrossfade.